The transport order list's column set (captions, fields, footer texts and sums) is only reachable from inside the order-management window's source file. Other code, such as tests or another screen, needs that same column definition without building the window. Make it reachable from outside.

Today TFormclysgl builds its grid by calling orderColumns(), a helper inside an anonymous namespace. It returns the list of plat::GridColumn entries: the customer-name text column with the "合计：" footer, the summed money columns, and the auto-generated whole-trip number column. Because it has internal linkage, nothing outside this translation unit can use it. To reuse or check those columns, someone would have to construct the window or copy the list, and a copy would drift from the real one.

I'll pull the function out of the anonymous namespace and give it a clearer, externally meaningful name, TransportOrderColumns. I'll declare it in the header with a short comment. That header then has to include listgrid.h, because a forward declaration of ListGrid isn't enough to return a QList of GridColumn by value. The constructor calls the new name, and the grid ends up the same. A test should check the column count against the header comment and confirm that the footer text and sum flags sit on the expected fields. Other code that includes this header will now also pull in listgrid.h.